When a sky box face's material fails while drawing, for example a texture upload that raises an OpenGL error, the sky box leaves GL in a broken state. The fixed-function matrix stack is one level too deep. Lighting, fog and depth testing stay off. The next frame draws wrongly or fails in turn. A failed draw should leave depth writes, depth testing, lighting, fog, the GL matrix stack and the buffer's model-view stack as a completed draw would. The face should then draw normally on the next frame.

Today `TGLSkyBox::DrawObject` turns off lighting, fog and depth writes (and, judging by the later re-enable, depth testing) and pushes the box matrix onto the buffer's model-view stack. It then draws inside a try block. The catch only turns depth writes back on, pops the buffer stack and rethrows. If `ApplyStyle`, `DrawFaces` or `DrawClouds` throws, the `glPushMatrix` is never matched. Lighting and fog are not re-enabled, and depth testing is not restored, because that happens only after the normal pop at the end. The catch also pops the buffer stack without checking it, even when a child has already unbalanced it.

I'll use the scope guards from ScopeGuard.h, as the base object's `RenderObject` and the HUD text now do, instead of growing the catch. Each push is paired with its undo right where it happens. The GL pop becomes an exit guard around the self drawing. Depth testing is restored on every exit. Depth writes, lighting and fog are restored only on failure, since the success path already restores them before drawing children. The buffer pop on failure happens only if the stack depth is above zero, so an error never masks the original exception. On success, the plain `PopModelViewMatrix` stays, so a child that popped too much still gets reported there. Guards unwind in reverse order, inner pop first. A failure in children re-enables lighting and fog a second time, which should be harmless through the state cache.

The test should provoke one failed texture upload with a pending GL error. After the throw it should check: GL model-view depth is back to 1, the buffer stack is empty, depth writes are on, and depth test and lighting are enabled both in the cache and in GL. The front material should not be left applied. The next frame should show the texture's blue.